The number-text test feeds extreme values (subnormals, DBL_MAX, zero, NaN, infinities) and extreme digit counts to the rounding helpers but only calls them, so it passes whatever they return. A finite value asked for very few, zero or negative digits should not come back as NaN, and one asked for more digits than a double can hold should come back unchanged. The test should enforce both.

Right now the test checks DecadeOf and FormatSignificant, but it calls RoundToSignificantDigits and RoundSignificant only to discard the results. That tells me they don't crash and nothing more. With digit counts such as INT32_MIN, 0, 400 or INT32_MAX, a naive scale factor of ten to some power can overflow to infinity or underflow to zero. Multiplying or dividing by it can then turn 5e-324 or DBL_MAX into NaN or infinity, and nothing would notice.

I want two assertions, limited to finite inputs. For n below 17, RoundToSignificantDigits must not return NaN. For n of 309 or more, both functions must return x exactly, since there is nothing left to round. I add 309 to the digit counts so the lowest such count is exercised. I leave counts from 17 up to 308 unasserted, because the exact result there depends on binary representation and I would rather not pin it. NaN and the infinities still go through only the DecadeOf and formatting checks. If these assertions fail, the rounding functions probably need a guard for huge and non-positive digit counts, so their implementation needs a look.